Several test files each carry their own small helper that reads a whole file into a string: a text() member in the setup tests, logged() in the action container tests, read() in the atomic file tests. I want one shared way to do this in the test support code, so the copies stop drifting and new tests don't add another.

Today the setup-writing test fixture has a text() member that opens file_ with an ifstream and streams rdbuf() into an ostringstream. The action container test has a free logged() function doing the same. The atomic file test has a static read() built on istreambuf_iterator. These are three spellings of the same thing, each pulling in its own standard headers. I'll give tests/support/RunTowary.h, which these tests will now include, one TestSupport::readFile taking a path and returning the contents. Keeping text() as a one-line wrapper is simpler than touching every call site in this fixture. The sstream include goes away here, while fstream stays, since it may still be used elsewhere in the file.

Edge cases are few. A missing file gives an empty string with every current version, and the shared helper should keep that behaviour. It should also open in a way that keeps the bytes exact, because the tests compare contents exactly. The other two test files move to readFile and drop their now-unused includes. Existing assertions on the written settings text, the log text and the committed file contents cover the helper. A failure there would show up as a content mismatch.